When a print into a file does not write the whole file, the error message lumps together two cases: no file was left behind at all, and a broken file existed and was deleted. Both get the vague line "Eine unvollständige Datei wurde nicht behalten." The message should say plainly what actually became of the file.

Today `drucke` computes `entfernt` as `!info.exists() || QFile::remove(datei)` and passes that bool to `dateiFehlerText`. When the file is missing, the result looks the same as a successful delete, so the user is told about an incomplete file that never existed. I want three outcomes: nothing was there, the file was deleted, or it could not be deleted. A second bool would allow a meaningless combination, so I'll use a small enum in the header and switch over it in `dateiFehlerText`. The "nothing there" case adds no extra sentence. While I'm at it, I'll reword the deleted case to "wurde gelöscht" and put "Vielleicht ist der Datenträger voll." on its own line.

The caller becomes a chained conditional, and `QFile::remove` is still only tried when the file exists. The existing test must pass the deleted value and expect the new text exactly. It's also worth rendering the message box for a screenshot, to check how the line breaks look.